The launcher log test checks its outcome piece by piece: a size, the first and last lines, one line of the written file, the count of its breaks. A log that kept the right number of lines but mixed up or garbled those in between would still pass, and a failure shows only one number with no context. I want the test to state the whole expected result at once: the lines kept, the lines handed out from a given number, and the exact bytes written to launcher.log. It should read as a plain statement of what the log holds and show everything when it fails.

Right now the test feeds LauncherLog kKeptLines numbered lines, checks that the count is kKeptLines and that firstNumber() is 0, then adds five more under a QAbstractItemModelTester. Afterwards it checks lines() only by its size and its two ends, the model by its first row and by a persistent index on the once-last row, and the two numbers in two separate comparisons. It spells out linesFrom's expected list by hand. For the file it splits on '\n' and checks the piece count, the first piece and one later piece. Everything in between is never looked at, and each check reports a single field.

My plan is to build the full expected list once: every line the test will ever add, kept + more strings. The test adds the first kept of them, then the rest inside the tester block. The expectations then follow directly from that list. lines() must equal all.mid(more). linesFrom(kept + more - 2) must equal all.mid(kept + more - 2). The model's first row and the selected row come from indexing into it. The file must hold exactly all joined by '\n', with a closing '\n' at the end, as UTF-8. That one byte comparison covers the line order, the trailing break that the old count of kept + more + 1 pieces implied, and every line in between. I put firstNumber and nextNumber into a single pair so that a mismatch probably prints both at once.

I drop the checks made just after the first fill, the count and the zero first number, because the final state pins down the numbering: firstNumber of more and nextNumber of kept + more only hold if counting started at zero. The model checks stay, since they are about what the view sees, and so does the persistent-index check that a selection follows its line. The edge cases around linesFrom, a start older than what is kept and a start at nextNumber, stay as they are.

The test should pin down the exact kept window, the exact linesFrom tail, that row announcements stay consistent while the oldest lines drop, and that the file on disk keeps every line ever written, not only the ones still in memory, each ending with its own break.